The parameter accessors in the engine's C interface (get the parameter count or type, get and set bool, int and float values, trigger a parameter) each repeat the same three lines. They resolve the component for an id, call the matching timeline-component function, and otherwise return the lookup status. Copies like this drift, and a mistake in one of them goes unnoticed. Please put the shared resolve-and-dispatch step in one place so these entry points stay consistent and new accessors are quick to add. Every function must keep its exact return values and outputs.

Today every simple parameter wrapper works the same way. It declares a zeroed `status`, calls `component_of(engine, id, &status)`, and if a component comes back, it returns the result of the matching `tq_timeline_component_*` function. If not, it returns `status`. This holds for `tembric_get_num_params`, `tembric_get_param_type`, the bool, int and float getters and setters, and `tembric_param_trig`. The only differences are which component function is called and which trailing arguments (an index, plus an out pointer or a value) are passed through.

Nothing is broken. The issue is duplication: nine copies of the same null check and status fallback. I want one helper, placed in the anonymous namespace next to `component_of`, that takes the engine, the id, a pointer to a component function returning `int`, and the remaining arguments. Each wrapper then becomes a single line that names only what makes it different. A sibling file is getting a similar treatment, where part and bar field lookups are being folded into one templated accessor, so this matches that direction.

I'll make the helper a variadic template with two separate packs. One pack is deduced from the function pointer's parameter list after `tq_timeline_component *`, and the other from the arguments actually passed. With a single pack, deduction would fail whenever a caller's argument type is not exactly the callee's parameter type. Two packs let the normal conversions happen at the inner call `fn(c, args...)`. Taking arguments by value is fine because they are all scalars or pointers. Deducing from the function pointer assumes the component functions are not overloaded. They appear to be plain C-style functions, but I should confirm that before relying on it.

I'll leave `tembric_get_param_name`, `tembric_find_param` and the string getter and setter alone. The name getter returns `const char *`, not an `int` status, so it does not fit the helper's signature. The string functions' bodies are longer and probably handle buffers or extra checks. I'd check each one before forcing them into this shape, and in any case the helper returns `int` and expects an `int`-returning function.

For edge cases, the helper has to behave exactly like the inline code. When `component_of` returns null, the caller must get whatever `status` it wrote, and the initial zero must be kept so behaviour does not change if that function ever leaves it untouched. When a component exists, the component function's return value must pass through unchanged, and out pointers such as `bool *`, `int64_t *` and `double *` must reach the callee as-is. Value parameters like `int64_t` and `double` must keep their full width. The helper's deduced `Args` are the wrapper's own parameter types, which already match, so I don't expect a narrowing problem.

Tests should pin down that behaviour is identical. For a valid id, each wrapper should return what the component function returns, getters should fill their out parameter, and setters should be visible through the matching getter. An unknown id, a null engine, or an id that selects nothing should return the same error status as before. `tembric_param_trig` and `tembric_get_param_type` with an out-of-range index should pass the component's own error through, not the lookup status.